The test helper that lists a directory's entries collects the names and then sorts them in a separate pass. That is more ceremony than it needs. The helper should be simpler while still returning the names in the same sorted order, so that existing tests keep passing as they are.

Right now `entries` walks `std::filesystem::directory_iterator`, pushes each filename into a `std::vector<std::string>` and then calls `std::sort`. The sort is needed because directory iteration order is unspecified, and the tests compare the result against literal vectors such as `{"folder.png", "link.png"}`. I want the names to come out ordered as they are collected. Inserting them into a `std::set<std::string>` and building the returned vector from its range does that, and the return type stays `std::vector<std::string>`, so callers do not change.

The set orders with `std::less<std::string>`, the same comparison `std::sort` uses by default. Dotted names like ".brindle-folder" therefore land in the same place as before. The set would also drop duplicates, but filenames within one directory are unique, so the output is unaffected.

With the sort gone, `<algorithm>` can probably come out of this file's includes, though I should confirm nothing else here uses it. `<set>` goes in. No new test is needed. The existing tests that compare `entries` against fixed sorted vectors pin the behaviour down.